The backup page of the wizard looks for iTunes backups on this computer again on every call to setChoice, including once from its constructor. Each search reads every backup's Info.plist. The search should run once per wizard, so that showing a phone's choice stays cheap and consistent.

Today setChoice clears the list, builds the "Do not copy data from another phone" item, and calls BackupDiscovery::findiTunesBackups into a local list each time. The constructor calls setChoice with an empty path, so the disk scan runs when the page is built, and it runs again whenever a saved choice is applied. I'll keep the found backups in a member list, mBackups, and set a flag, mBackupsFound, so the search runs only the first time setChoice is called. The constructor no longer goes through setChoice. It only adds the none item, selects row 0 and calls selectionChanged. The none-item setup moves into a helper, addNoneItem, which both the constructor and setChoice use. I'm using a flag instead of testing whether mBackups is empty, because a computer with no backups would otherwise search every time.

The header needs a forward declaration of QListWidgetItem for the helper's return type. It also needs DeviceBackup to be complete where the QList member is declared, which still needs a check. A test should confirm that repeated setChoice calls rebuild the list from the cached backups, and that the none item stays at row 0 and is selected when the given path matches no backup.